Patching a release with many small files is slow because every file fsyncs its containing folder right after its rename. For a patch spread over a few folders, that means the same directory is flushed again and again. The run should still finish with every rename durably on the device before it reports success or failure, but each folder should be flushed only once instead of once per file.

Right now runPatch calls fetchAndWriteFile for each file. When the digest matches, the staged temp file's commit makes the file whole with chmod, sync, close and rename. It then opens the directory and fsyncs it straight away. The file-level sync already keeps the contents whole, so flushing the directory only decides when the rename reaches the device. Repeating that fsync per file costs time and gains nothing. The plan is to give commit an optional collector. When a collector is passed, commit records the directory instead of fsyncing it. The collector de-duplicates folders by device and inode and flushes them all at once. It also flushes early if it grows to its cap, so open descriptors stay bounded. fetchAndWriteFile passes the collector through, defaulting to nullptr so other callers behave as before. The loop here asks for DownloadHashing::besideTheTransfer explicitly because it now uses the overload that takes the collector.

The edge cases are the early exits. When makeDirs fails or a fetch error occurs, the folders gathered so far must still be flushed before failed() is reported. Otherwise the renames that already succeeded are not yet durable. The normal end flushes before finished(). The closing path returns early too, and it probably needs a look to decide whether it should flush as well. A test should check that each folder is fsynced once and that the flush happens before both the finished and failed events.